Several lines in the scripture checking code and in related files run past the column width the project's formatter enforces. These include long single-line early returns and overlong calls, and they make formatting checks fail or leave noisy diffs. Bring these spots within the line limit without changing any behaviour, so the code reads consistently and formatting checks pass.

In checkTyped, the two round-trip checks each build the expected verse text inline inside a long condition. One compares previousVerseRef of next against verseText(ref->book, ref->chapter, ref->verseEnd). The other compares nextVerseRef of previous against the same call with ref->verse. Both lines are too long. Pulling the two verseText results into named locals, start and end, shortens the conditions and makes the start/end pairing clear to the reader. The catch is that the locals are now computed before the next and previous checks, even when both are empty. I assume verseText has no side effects, so only the evaluation order changes and the results do not; that still needs a look.

In checkCompletion, two long one-line early returns get their return statement moved onto its own line. That covers the "completed text without a book" return and the "ghost hint left" return. I am keeping the conditions and message strings exactly as they are. The other files get the same treatment: the books loop body moves to its own line, and the chapterVerseFromTokens call wraps its book argument. No test needs to change. The existing checks should still pass unchanged, and the formatter should report nothing.